In Scopa, Briscola and Rubamazzo there is now a way to look back at the last capture: press U, or hold the mouse down on a capture pile. The in-game help for these three games does not mention it. A player who reads the key list has no way to learn that the last capture can be reviewed. The help text for each of the three games should gain a line after the existing key instructions. That line should say that U, or holding the mouse on a pile, shows the last capture. Other games' help should stay as it is.

The help table Aiuti holds, for each game, a name, a rules paragraph and a keys paragraph, all as HTML fragments. The keys paragraph for Scopa explains the arrows, 1-3, Enter/Space and Tab for choosing between captures. Briscola's explains only the arrows, 1-3 and Enter/Space. Rubamazzo's adds O for confirming and R for stealing the computer's pile. None of them mentions reviewing the last capture. In the Rubamazzo form, CarteGiocatore and CarteComputer are now set up through PilaConUltimaPresa. That is probably also how U and press-and-hold get wired there, so the help has fallen behind the behaviour.

The fix is to extend the keys string of those three entries. I don't want to touch the rules text, because this is a control, not a rule. Each keys string is built from adjacent string literals, so I can add one more literal that starts with "<br>". The existing sentence then stays intact and the new hint sits on its own line. That is clearer than tacking it on with another &middot;, and Rubamazzo's line is already long. I'll use the same wording in all three entries, so the player meets one consistent phrase.

I'll check the other entries, starting with Sette e mezzo, to confirm they have no capture pile. In the hunk, only those three entries get the line. I also need to check that the help viewer renders "<br>" as a break and not as literal text. It already renders <b> and entities such as &larr;, so rich text is almost certainly on. I should also confirm that Scopa and Briscola really register the U key and the pile press. Only Rubamazzo's wiring is visible to me here.

A test should fetch the keys text for Scopa, Briscola and Rubamazzo and check that each contains the U hint. It should also check that the earlier key descriptions are still present, and that Sette e mezzo has no such hint.